When I close the main window while a verify window is still checking, the confirmation question preselects No, so pressing Enter cancels the close I just asked for. The preselected answer should be Yes, so that Enter goes ahead with quitting, while No still keeps the window open.

FormCloseQuery collects the direct TFormVerify children and checks whether any of them reports Running(). If one does, it shows a confirmation built from the fmain_squitwhileverifying string with Yes and No buttons, and No is the default. Anything other than Yes returns false and keeps the window. The user has already chosen to close, so I think the default should confirm that choice rather than undo it. The fix is just the default-button argument to ShowMessageBox: I change it from QMessageBox::No to QMessageBox::Yes. The button set stays the same, and so does the rule that only Yes lets the close go on. When nothing is running, no question is asked at all.

Escape or closing the box probably still counts as not-Yes, but how ShowMessageBox maps that needs a look. The existing close test covers No and Yes. It should also check that accepting the default answer closes the window.